When a drawing is re-saved after FNDE redraws a foundation's dimensions, the old dimensions are erased but their "*D" geometry blocks are still written to the file. Each edit-and-save cycle adds another set of orphan blocks, so a drawing that is edited again and again grows without limit. Blocks of dimensions erased since the file was read should no longer be saved. Blocks that a live dimension or block reference still uses must stay, and so must blocks that were already unreferenced when read. Undoing the edit must also keep the original dimensions' blocks.

Today both the BLOCKS section writer and writeBlockRecords iterate blockRecordIds(db), which is every block table record in the database. Erasing an AcDbDimension does nothing to its dimBlockId record, so FNDE's replacement dimensions get new geometry blocks from SavePlan::newBlocks(), and the old "*D" records are written too. That is the growth.

I want SavePlan to decide which records get written, since it already plans dimension blocks and both writers consult it. Once, while building the plan, I walk each block record's entities with erased ones included (opening them with the open-erased flag). For each dimension, I take dimBlockId. For each block reference, I take blockTableRecord. Each target goes into a "live" set or an "erased" set, depending on whether the referrer is erased. I drop a record only when three things hold: something erased points at it, nothing live points at it, and its name parses as a dimension block (dimensionBlockNumber of the name is non-zero). This keeps user blocks intact even if every insert was deleted, and keeps blocks that were unreferenced on read, since nothing erased points at those. I considered dropping every unreferenced "*D" block instead, but that would rewrite other programs' files beyond what our edit touched. The round-trip test checks that nothing is lost.

Both writers then iterate the new list instead of blockRecordIds. The BLOCKS section and the BLOCK_RECORD table must agree, or handles would dangle. The list must still be in database order, so that handles and output order stay stable. One thing still needs a look: anything else that walks all block records during the save, such as the handle mapping in beginEnd_, has to tolerate records that are no longer written.

The e2e test should count "*D" BLOCK entries in the saved DXF. The placed file must have more than zero. The file after FNDE must have the same count as the placed file, because the new dimensions replace the old ones one for one. After FNDE followed by U, the mark must be back to F7 and the count must again equal the placed file's, because undo revives the old dimensions, so their blocks are live again. The undone file should also pass the ezdxf audit cleanly.